The meter simulator's meters never change. Ask the heat meter or the electricity meter twice, minutes apart, and their energy, volume, temperatures and clock registers read the same, so a master or a demo never sees anything count up and never sees a real date. I want the meters to behave like live ones. Counters should grow with their power and flow, gauges should drift a little, and clocks should start at the local time. A `--seed N` option (default 1) should make the behaviour reproducible, with the same seed giving the same answers. In `--line`, a per-meter `pace=N` should let a short demo show hours of counting.

Today `main` in metersim builds a `MeterSimulator`, adds either `DemoMeters()` or whatever `ParseMeterLine` makes of `--line`, and serves over TCP, a pty or standard input. Nothing in it tells the simulator what time it is or how the meters should move. The usage text describes the meters only by address, and the faults only as faults. The simulator side now has a `SimTimeBase` (origin, local start, seed) and living meters. The `LocalTimeBase(origin_ms, seed)` helper fills in the local date-time from `localtime_r`/`localtime_s` and keeps the default start when that fails. So the program's part is to take a seed and hand the simulator a time base.

I parse `--seed` with `strtoul` in base 10. I send the user to `Usage()` when nothing was read, when anything trails the digits, or when the value exceeds 0xFFFFFFFF, then narrow it to `uint32_t`. Right after constructing the simulator I call `SetTimeBase(LocalTimeBase(NowMs(), seed))`. That is before the meters are added, and before the serving mode is chosen, so TCP and the pty run on the real clock from now. Standard input is the exception. The comment there says it is answered on a clock of its own that starts at 0. With an origin at `NowMs()`, every reading on that clock would fall before the origin, and the header says time then stands at the start. So for the stdio case I copy the current base, set `origin_ms` to 0 and set it back. I keep the local start and the seed instead of building a second base. `--tcp` returns before that point, so only the pty/stdio choice matters. I considered setting the base once per serving branch, but one base plus a single override keeps the seed and the local start in one place.

The usage text needs `[--seed N]` in the synopsis and a line explaining it. The meter description should say that the meters count with their power and flow and that their clocks start at local time now. The fault paragraph should mention `pace=N`, noting that it works only in `--line` and that the meter's clock keeps real time while it counts faster. `ParseMeterLine` already pulls `pace=` out of the `/`-separated list and rejects 0 or anything above 100000. The soak harness seeds each port with its own value. Both still deserve a look, to be sure the help text matches them.

Tests should pin down several things. A bad seed such as empty, `12x` or a value above 32 bits gives the usage exit. Two runs with the same seed and the same clock readings give byte-identical replies, while a different seed changes them. On stdio the counters advance from a clock starting at 0 instead of sticking at the start. A paced meter's counters move N times faster while its clock registers still follow the real elapsed time.